Picture export failures in the command-line steps are reported twice, each time by hand. The detailed "Failure export image" message is followed by a separate "Erreur exportation" line, and the out-of-memory text is built locally. These messages should come from one shared place so every step reports them the same way.

Today both the clipboard export step and the file export step handle a failed writePictureFile the same way. Each calls c.refuse with exportFailureMessage(a[0], reason) and then refuses again with the literal "Erreur exportation". The formatting helper sits in the picture-file exchange code, even though building user-facing text is a command concern. The local noMemory helper in this file also builds its "Not enough memory for a picture of W x H" string inline. I want one helper on the context, refuseExport(path, reason), to own the export refusal. I also want the memory text to come from the shared command texts header. Then a wording change happens in one place and the steps cannot drift apart.

That means exportFailureMessage leaves the exchange header and source. Its test then checks only that reason is "No such file or directory" and no longer checks the formatted message. refuseExport should keep producing both lines, including the path and the colon-separated reason only when one exists. The empty-reason case, such as a missing library, needs a test at the command-text level.